Lists of tasks and task lists rebuild all their rows whenever the store changes. The selection and scroll position then have to be remembered and restored, and the selection is reported as changed even when it is not. Lists should update in place, keep their selection and position, and report the selection only when it really changes.

Today every store change feeds the models a fresh vector of ItemRow, and the controllers reset around it. They save the selected tasks and the scroll value first, then restore them afterwards with a QTimer. To update rows in place instead, a model must match each new row to an old one and tell whether the row needs repainting. ItemRow has nothing cheap to match on except its uri. So I give it the store's ostore::ObjectID, which stays null for headers, and probably key on that. That ID is also what the selection can be compared by.

A defaulted operator== tells a changed row from an unchanged one. It is only valid if every member compares, which includes the ObjectID, and the controllers already compare lists of ObjectIDs. Pointers handed out through ItemRowRole now go stale on any row change, not only on a reset, and the comment has to say so. A test should edit one task and check that the selection survives, that only that row is reported as changed, and that the selection is reported once at most.